The text lookup builds a fresh QString from Latin-1 bytes on every call, so each lookup allocates and converts. The lookup runs often, for example whenever labels are refreshed. It should return the same strings, and an empty string for an unknown id, without per-call allocation.

Right now text() copies a Pair out of table() with a default of empty C strings, then calls QString::fromLatin1 on the English or Serbian field. Every call allocates a new QString and converts it. Since QString is implicitly shared, I can convert everything once into a function-local static QHash keyed by Text, holding a two-element std::array of QStrings. Handing one back is then only a reference-count bump. A static local initialised by a lambda gives thread-safe one-time setup and keeps the existing table() untouched. The alternative of caching inside table() would change its Pair type for other users, so I leave that alone.

For a missing id I use constFind and return a null QString. Before, fromLatin1 of an empty literal gave an empty string, so isEmpty behaves the same, but isNull differs. Callers that check isNull probably need a look. I need to include <array>. A test should check that both languages return the same text as before, that an unknown id returns an empty string, and that two calls give strings that share data.